Two full-disk tests each carry an identical hand-written block that forks a child, runs a lambda on a private disk, and checks how the child exits. Tests that need this should share one helper, so the fork-and-check logic and its rationale live in one place and cannot drift between copies.

Today ARefusedSaveLeavesTheOldBytes and AProfileSaveRefusedOnAFullDiskLeavesTheOldProfile each repeat the same steps. They flush stdio, fork, run onTheDisk in the child and then _exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent waits with waitpid and expects a clean exit. Each copy has its own comment saying a failed assertion ends only the lambda body, not the child's run. I'll move this into the loopdisk namespace as ExpectRunInChild, which takes a std::function<void()>. The header gains <functional> and carries the comment, and the source file needs <gtest/gtest.h>.

ASSERT_GE and ASSERT_EQ only return from the helper, not from the test that calls it. That is fine here because both tests call it as their last statement.

The child must still flush before _exit. Otherwise buffered gtest output is lost. A nonzero status or an abnormal end should still make the parent's EXPECT_TRUE fail. A test should check that a failure in the child shows up as a failure in the parent.